The `movra-cli export` command can only write games as Kakinoki KIF or as the six-moves-a-line listing. People who want to feed a stored game to other shogi software cannot get it in the formats that tools commonly read: a CSA record (V2.2) or a USI position line. Please add both as export formats, chosen with `--csa` and `--usi` alongside `--kif` and `--listing`. They should work for one game on standard output or to a file, and for several games into a directory. Each exported file should get an extension that matches its format.

Today the `Output` enum has `Kif`, `Listing` and `Position`. `ParseOptions` accepts `--kif` or `--listing` when it is not in position mode, rejects a second format flag through `formatGiven`, and maps the flag with a single two-way choice. Later, the per-game switch fills `lines` from the KIF writer or from `GameListingLines`, and `Position` calls `PositionLines`. Nothing there produces CSA or USI text, so the command has no way to emit them.

I'll add `Csa` and `Usi` to the enum and to the flag check, and turn the two-way choice into a chain of comparisons so the mutual exclusion through `formatGiven` covers all four flags. In the switch, CSA takes its lines from a writer in the textio layer, probably a new `csa_writer.h` with `CsaLines` and `UsiLine`. USI is a single line, so I wrap it in a one-element `lines`. Each case sets `extension` to ".csa" or ".usi". This reuses the existing output path (stdout, -o FILE, --dir naming, the overwrite rules) and avoids a separate writer path. The textio module is the natural home for the converters, and they still need to be written and checked against the CSA V2.2 layout.

Some edge cases need a look. I need to confirm that `extension` is declared before the switch and that the Kif and Listing cases set it, or inherit a default, as the usage text describes (.kif, .txt). Under `--sjis`, CSA and USI are ASCII-oriented, so I should check how the encoding step treats them. `--append` is documented as listing-only. I need to confirm that the code enforcing that still rejects it for the new formats and does not quietly allow it. The usage string needs the new flags and a short description, and the `--dir` sentence should mention the new extensions.

Tests should pin down several things. `--csa` and `--usi` are each accepted. Combining any two format flags fails. Neither flag is accepted in position mode. A known game exports to the expected CSA lines and USI position string. With `--dir`, files are named r<MMDD><NNN>.csa or .usi.